The core code that calls into the library, runs downloads and subscribes to sources is tangled with command-line concerns. It includes the CLI header, maps library codes to process exit codes, and writes error lines and JSON to the terminal itself. Meanwhile, the view file holds JSON-reading helpers like `real_title` and `text_member`, which have nothing to do with display. The core should work without the command line, and all terminal output (error lines, plain or indented JSON) should live in the view layer.

Today the view's formatting file includes commands/cli.h and defines `real_title` and `text_member`. Those two only read library answers: they turn division slashes back into '/' and pull a string member from a yyjson object. Meanwhile the library-call file defines `print_json` and `report`. `report` writes a one-line error to stderr and also returns an exit code. Alongside it sit `exit_for`, `report_failure` and `report_sources`. So core depends on the CLI's exit codes and on stdio, and the view depends on the commands layer. That is backwards.

I'll move `text_member` and `real_title` into the library file, where answers are read. I'll move `print_json` into the view. In the view, writing an error becomes a plain print that returns nothing. It keeps the "vepod: " prefix, adds the command only when one is given, substitutes "unknown error" for an empty message, and passes the text through `terminal_text`, because a server's message may hold line breaks. Picking an exit code is not core's business. In core, `answer::problem()` will turn a failed answer into a failure value, and `code_for_status` will map HTTP statuses to library codes. The mapping to exit codes and the per-source reporting that `report_sources` did will then need a home in the commands layer.

The view gets its own header, view/print.h, and includes core/library.h for `read_json`, `json_doc` and probably `json_text`, plus core/url.h for `redact_url`. `print_json` used the library file's `text_deleter`. In the view I'll hold the yyjson output in a `unique_ptr` freed with `std::free` (hence <memory>), which probably matches what that deleter did. A test should pin down three things. Pretty output falls back to the raw text when the JSON fails to parse. The error line stays a single line when the message contains newlines. An empty command leaves out the command prefix.